Several screens each carry their own small hand-painted widget for the same visuals: filled rounded boxes (the "What's inside" capsule on the overview, the inset steps panel in onboarding) and 6-pixel coloured dots. The copies drift slightly, for example in how the ellipse rect is passed. They should be shared, so these shapes look and behave the same everywhere and later fixes land in one place.

In the overview, `Capsule` is a file-local QWidget whose `paintEvent` fills an antialiased rounded rect with `Theme::accentWash()`, no pen, and a radius of half its current height. The onboarding `InsetBox` does the same with `Theme::inset()` and a fixed radius of 10. The dots in the advice, docker and menu-bar code are near-copies of each other. I want one shared filled-box widget that takes an `Adaptive` colour and an optional radius. A fixed radius covers the inset panel. No radius should mean "pill", and that radius must be worked out from the height at paint time, not at construction, because the capsule is sized by its layout afterwards. The colour should also stay `Adaptive` and be resolved inside `paintEvent`, as it is now, so a theme change still repaints correctly.

For this file, that means building `capsuleBox_` as the shared box with `accentWash` and no radius, and dropping the `QPainter` include and the local class. I still need to check how `capsuleBox_` is declared in the header. If it is typed as `Capsule*` or something close, it has to change too. The child `QHBoxLayout` with its 9/3 margins should carry over unchanged. A test should check two things: a box with no radius draws fully rounded ends at whatever height it ends up with, and a fixed radius stays at that value.